Saving a PDF, whether through a print job or a save dialog, currently refuses only Tarvo's own open document and SQLite's files beside it. Any other SQLite database, such as a copy of the document, can still be overwritten by the PDF. The PDF should never replace any database. Choosing one should show an alert and keep the dialog open. A database that turns up at the name while the file is being written should be kept, and the failure should say why.

Right now the header comment says the PDF file is never `document` nor one of SQLite's files beside it, and SaveFileDialog::Refusal checks only that. It compares file identity and place against the document's paths, including the file a symbolic link leads to, and against the companion names. A different database at the chosen name passes, and the printed file replaces it. I'll extend the rule in the header comment to "nor any other database". I'll also note that the check is asked once more when the file replaces the earlier one, because a database can appear at the name between the dialog and the rename.

Two things matter for order. The document check has to run first, before the target is opened to be read. Opening and closing the document would drop SQLite's POSIX locks on it. A database with another link should be replaced without being opened, so this process's locks on it stay. A symbolic link at the name is replaced, and the database it leads to is left alone. Tests should cover a database, a non-database file, a link, and a locked, linked database, both written in place and replaced by rename.